The transparent blit needs its edge cases checked. When the mask is smaller than the source, when the destination has a clip rectangle, or when the mask is a colour bitmap, it must copy only where the mask is black and in bounds, and leave the rest of the destination untouched. Today nothing checks these cases, so a regression could overwrite pixels without anyone noticing.

The existing test in the OneBitMasks suite checks the basic rule on one row of the destination: black copies the source and white keeps the destination. It then checks that a canvas copied into itself stays as it is. It does not test a mask smaller than the source, a clipped destination, or a mask held in a colour device context rather than a one-bit one. In each of these, a careless implementation could copy the source where it should not. It might treat missing mask pixels as black, ignore the destination's clip, or misread colour-mask pixels. I want these behaviours pinned down.

I'll loop over three cases. Each uses a fresh 6×3 target filled with RGB(1,2,3), a 4×2 Mask, and a 4×2 colour DC filled with black. In case 1 I clip the target to x<2 before the blit. In case 2 I use the colour DC as the mask. The expectation is the same every time: every target pixel with x below the limit and y<2 becomes the source colour RGB(200,150,100), and every other pixel keeps RGB(1,2,3). The limit is 2 when clipped and 4 otherwise. That this holds for a fresh Mask probably means it starts all black. SCOPED_TRACE with the case index, plus x,y on each failure, will show which case and pixel broke.